When no question handler has been installed, the default answers every message box with its first button, which is often Yes. A program that forgets to install a handler can then silently agree to destructive actions such as sending a folder to the trash. Without a handler, each question should get the cautious answer and each text prompt should be cancelled, and both should be logged so the missing handler is noticed.

Today questions() falls back to a static ScriptedQuestions when g_instance is null. With nothing scripted, it answers with firstButton, so YesNo and YesNoCancel come back as Yes. That is right for tests that script their answers, but wrong as the silent default in a real program. I'll keep ScriptedQuestions for tests and swap in a separate fallback class instead of changing firstButton, because the existing scripted test expects first-button behaviour once the script runs out.

The fallback maps each button set to its cautious answer. Ok alone gives Ok, YesNo gives No, and OkCancel, YesNoCancel and RetryCancel give Cancel. I end the switch with a Cancel return so the compiler is satisfied. askText returns nullopt, and both calls qWarning the text so the missing handler shows up in logs. I also expose safeAnswer in the header so callers and tests can rely on the mapping. The test should reset the instance with setQuestions(nullptr), check all five button sets, and confirm that a text prompt comes back nullopt.